Once a tap has ended in the input manager, what happens to later input from the same source is left open. A stray move or a second end could still change the finished tap, send further events for it, or stop that source from starting a new tap. An ended tap should be history. Its final position and ended state stay fixed, its source is free again, and later input from that source reaches only the new tap. Each tap should also be reported as released exactly once.

The taps fixture already records tap state through TapAt and the event stream through Events. The existing tests cover beginning, moving and ending a tap, but none follows a source past EndTap. The code probably looks up the tap by its source, so the risk is that the lookup still finds the ended tap, or that its entry stays bound to the source. I want a test that pins the lifecycle down from outside rather than one that depends on how the source is mapped. If the manager fails this test, the lookup has to skip taps that have ended.

The test begins and ends a tap on source 6 at x 0.2, then sends a move and a second end from that source. The ended tap must still be at 0.2 and in TAP_ENDED_UNRETRIEVED, and the event list must hold only its two events. Next, a new BeginTap and MoveTap on source 6 must create tap id 2 at 0.6, leave tap 1 where it was, and add exactly the begin and move events for tap 2. GetNextReleasedTap must return 1 and then 0, so a released tap is reported once and the live tap is not reported as released. I also check that IsTapWithinUIElement gives false for the live tap when the element is null, so that call does not fault or claim a hit.